The real-compiler test that claims the calling thread's event loop stays free while a program check runs does not actually prove it. It only counts how often its own polling loop goes round, which says nothing about whether events are delivered. I want the test to show that the loop keeps doing real work during the check, and the wait-until-done polling to stop being hand-rolled in each test.

Today the test in ResultComesBackOnTheCallingThreadWhileItsLoopRuns spins on processEvents(AllEvents, 50) until done or 60 seconds pass, increments turns on each pass, and then expects turns > 20. That figure only counts how many times our own while loop ran. processEvents returns once the pending events are handled, so the counter climbs whether or not anything useful is happening. A fixed 20 also ties the assertion to how long the compile happens to take. The other check test polls its own way too, with a QDeadlineTimer and WaitForMoreEvents. That is the same loop written twice.

I'll let something on the loop prove it is alive: a QTimer firing every 20 ms that bumps ticks. The waiting itself moves into a shared test::waitFor(predicate, timeout) in support/WaitFor.h, which the lesson test and the new benchmark will also use. I time the wait, and then I want ticks to be more than half the ticks the elapsed time allows (took / 20 / 2). This gives timer jitter some slack, and it fails if the loop was stalled for long stretches. If the check finishes almost at once the bound falls toward zero, which is acceptable. The thread, runs and output assertions stay unchanged.